Add a fourth built-in sound: a dry, very short switch-like click. It suits feedback on rapid key or button presses. Today only the bell, clink and bubble sounds exist, and each lasts long enough to overlap the next sound when presses come quickly.

SoundNames currently lists "zvonek", "cinknuti" and "bublina", and Synthesize builds each one into a buffer from Seconds and returns it through ToSamples. Any other name falls through to an empty list. For quick repeated presses I want something terse. So I add a new name, "cvaknuti", to the list and give it a matching branch in Synthesize. The buffer is 0.03 s, short enough that it should end before the next press. Into it I put a single Strike at time 0.0 with three partials: 2500 Hz at amplitude 1.0, 4100 Hz at 0.5 and 900 Hz at 0.3. Their decay constants are only a few milliseconds, so the sound reads as a tick rather than a ring.

I reuse Strike instead of writing a new generator, because its partial list already shapes timbre well enough. The name has to be identical in SoundNames and in the comparison, or the sound would silently come back empty. Whatever consumes SoundNames probably needs a look, in case a UI label or a persisted setting expects a fixed set. A test should check that every name in SoundNames synthesizes to a non-empty result. It should also check that "cvaknuti" yields about 0.03 s worth of samples at the synthesis rate.